This file does not build on Windows toolchains. Two places use `environ` as a name: a parameter of the helper that checks whether an environment variable is set, and a local in the Linux desktop-box code. In Windows C runtimes `environ` is a macro, so both declarations get rewritten by the preprocessor and compilation fails. Every platform needs to compile this file so the rest of the extension can be built there. On Linux, behaviour must not change.

The helper `env_has` takes the `os.environ` mapping as a parameter named `environ`. It fetches that mapping's `get`, calls it with the key, and returns whether the result is truthy. In `desktop_box` the same mapping is held in a local `environ`. That local is used three times: to check `DISPLAY` and `WAYLAND_DISPLAY` before it raises the "no graphical environment" `RuntimeError`, and as the source the `PyDict_Update` copies from when it builds the child environment with `ZENITY_ESC` set to "0". The logic is fine. The trouble is the name: Windows C runtimes define `environ` as a macro, so the preprocessor rewrites these declarations into something that no longer compiles. `desktop_box` probably only runs off Windows, but the file is compiled everywhere, so its code must be valid there too.

I could `#undef environ` or wrap the code in platform guards. Undefining a runtime macro is fragile, though, and guards would hide the Linux path from the Windows build for no real gain. Renaming to `os_environ` avoids the macro entirely and also says what the object is. I'll add a short comment at `env_has` so nobody renames it back. Each use has to change consistently: the parameter and its `attr` call, the local, both `env_has` calls, and the `PyDict_Update` source. The runtime result is identical, so the real check is that this file builds on a Windows toolchain. I still need to search the other sources in the project for any other bare `environ` identifiers.